Reading a workbook's shared-string table costs far more memory than its content justifies. Every item becomes a separate text copy, even when many items repeat the same string. Room for items is also sized from the part's declared uncompressed size, a value the file itself supplies. A small compressed part that expands into a huge run of identical or empty items can therefore use memory out of all proportion to the file. Identical texts should be stored once, each item should cost little more than a reference, and up-front allocation should follow the bytes the archive actually holds.

Today `SharedStringsHandler` collects every finished `<si>` item into a `std::vector<QString>` with `push_back`. When the `count` attribute parses, it reserves `min(claimed, m_partSize / smallestItem)`. `m_partSize` is `entry.size`, the declared uncompressed size, and `smallestItem` is 5, the length of `<si/>`. `take()` shrinks the vector and hands it back. `readSharedStringsAhead` and `sharedStringsReady` then wrap it in a shared pointer to a const vector.

That bound rests on a number the archive asserts about itself. A forged or simply large declared size lets the reservation grow to a fifth of it in `QString` slots, whatever the part really holds. Even with honest sizes, each item is its own heap-backed string. A deflated run of `<si/>` or of one repeated text shrinks to almost nothing but expands into millions of full string objects. Cutting the reservation alone does not fix that, because the vector still grows to one `QString` per item. What has to shrink is the cost per item.

So I'll give the table its own type, `SharedStrings`. It keeps `m_texts`, the distinct texts in first-seen order. It keeps `m_items`, one `std::uint32_t` index per item. While parsing, a `QHash` called `m_indexOfText` maps each text to its index. `append` looks a text up and either reuses the index it finds or records a new text. Item order is preserved exactly, so index N in the table still means the Nth `<si>`. `finish()` replaces `take()`'s `shrink_to_fit`. It drops the hash, which lookups no longer need, and trims `m_texts`. `toList()` rebuilds a plain `QStringList` for callers that want one. The reservation now applies only to `m_items`, four bytes each, and is bounded by `entry.compressedSize`, the bytes actually stored. A highly compressed part can hold more items than that, but this is only a hint and the vector still grows. The point is that the file's claims can no longer force a large allocation.

I considered keeping the vector and relying on `QString`'s implicit sharing. Each parsed item comes from `m_text.finish()` as a fresh string, though, so nothing would be shared without a lookup anyway. Once the lookup exists, indices are cheaper than shared handles.

Edge cases: empty items all collapse to one entry. The `uint32` index caps distinct texts at about four billion, far beyond anything the parse could hold in memory. `append` must not be called after `finish`, because the cleared hash would let duplicates back in. Only the reader calls it, before `take`. `parseLargeXml` may restart the handler, and the handler is rebuilt fresh each time, so no stale hash survives.

Elsewhere, the header has to declare the class with the `finish`, `reserve`, `append` and `toList` members defined here, and some way to look up an item's text. `SharedStringTable` has to become a shared pointer to `const SharedStrings`. Every consumer that indexes the old vector, probably the cell reader resolving `t="s"` cells, needs a look and switching over. Tests should pin down several things. Repeated texts resolve to identical strings at their original positions. `toList()` matches the items in document order. A huge `count` on a tiny part parses without large allocation. A stored part and a deflated part give the same result.